When a test is printed with answer sheets, the user gets two separate print previews today: one for the tests and keys, and another for the answer sheets. The sheets also come out as a separate pile. The user then has to match each group's sheets to that group's test by hand, and it is easy to hand a student a sheet that belongs to another group. "Drukuj test" should produce a single print. Each group's test should be followed directly by that group's answer sheets, and the keys should come last. When only sheets are requested, the sheets should come out copy by copy. The sheets must still be laid out for the paper chosen in the preview.

Today `PrintHtml` does all of its work in one function. It opens a painter on the printer and sets up a 1×1 layout image at `kLayoutDpi`. It computes the body and footer rectangles and scales the painter to the printer's resolution. It then walks the documents, counting sheets of paper against the printer's page ranges. Answer sheets are painted somewhere else entirely: the form opens a second preview whose callback picks Letter or A4 from the printer's page size and calls `PaintSheets`. Because the sheets run in their own job, there is no way to put a group's sheets behind that group's test. Page ranges and `newPage` calls also only know about the HTML pages.

To interleave the two kinds of pages, I need one painter whose state survives across calls: the sheet counter, the first-page flag, the ranges, and the layout geometry. I'll pull that state into a small `JobPainter` class in an anonymous namespace. Its constructor begins the painter and sets up the layout device and rectangles. `NextPage` bumps the sheet counter, skips pages outside the ranges, and calls `newPage` for every page after the first. `PaintDocument` is the old loop body for one document. `PaintSheets` draws answer-sheet pages on the same painter. `PrintHtml` stays as a thin loop over `PaintDocument`, so its existing callers behave as before. I considered keeping `PrintHtml` and `PaintSheets` as separate calls that share a printer, but each would begin its own painter, and the page counting would split in two.

Sheet pages are drawn in tenths of a millimetre from the paper's corner. The document pages use a transform scaled to the layout DPI. So for each sheet I save the painter state, reset the transform, translate by minus the top-left of the paint rect in printer pixels, scale by resolution/254, paint the page, and restore. When a printer has a non-printable margin, the sheet shifts by that margin. That is acceptable because the reader locates everything by the sheet's marks. The constructor must still return early when `begin` fails, because this runs inside the preview's signal where nothing may throw. `Started()` reports that state so callers can bail out.

The form should no longer assemble documents itself. `MakeTestPrintJob` snapshots everything when the button is pressed: the test HTML per group (skipped when sheets are `Only`), the keys if requested, the versions, and the fingerprint and copy count when sheets are wanted. It also records the title. This means a preview that repaints prints the same orders. `PrintTestJob` picks the paper from the printer at paint time, because the preview can change it. If there are no tests, it paints `AnswerSheetPages` for all groups. Otherwise, for each group it paints the test and then `GroupSheetPages` for that group. Keys come last in both cases. `GroupSheetPages` is a new helper in the answer-sheets module, and the header needs `TestPrintJob` along with the include for `TSheetTexts`.

There are a few edge cases. With `sheetCopies` left at 0 (no sheets), `GroupSheetPages` should yield nothing; I need to confirm that it does. With `Only` and no key, the job holds only sheets. Page ranges now count sheets and HTML pages together, which is the point. The form drops its includes of `AnswerSheets.h`, `SheetCode.h` and `SheetPainter.h` and opens a single preview titled with the test's title.

The test should require exactly one print render. It should run over both sheet modes, one to three groups, and one or two copies, with Letter on some rows so that both papers are exercised. It should check the page order: each group's test pages followed by that group's sheets, or the sheets alone copy by copy, with the keys at the end. It should also check that every sheet reads back with the order of the test it follows, laid out for the printer's paper.